When the path tool fails partway through writing an output file (OBJ or SVG), it prints an error and deletes what it wrote. If a file of that name already existed, the old contents are gone too: the tool truncated the file when it opened it. A failed run should leave any earlier file exactly as it was, and a successful run should replace it whole.

The "could not open file" messages for inputs should also give the same file-specific reason that the scene loader gives, instead of a bare system error.

Right now `write_output` opens the target with `fopen(name, "w")`. That truncates any existing file before a single byte is written. Next it calls `fstat` to learn whether the target is a regular file, then runs `write_obj` or `write_svg_noted`. It takes errno from a negative skipped count or from a failing `fclose`, prints "could not write file: …", and, only for a regular file, calls `remove(name)`. The guard keeps a device such as /dev/full from being unlinked. The flaw is the order of events. The old contents are already destroyed at open time, so a late failure leaves either nothing or a removed file where the user's previous output used to be.

I don't want to patch this inside `write_output`. The better fix is to hand the whole job to a shared whole-file writer, `write_tool_file`, from a `tool/whole_file.h` header. It probably writes to a temporary file and renames it into place only on success, and it owns the error reporting. That removes `errno.h`, `string.h` and `sys/stat.h` from this file. I also have to check how that writer treats a target that is not a regular file, such as /dev/full. The old code took care not to remove such a device. The new path must still write to it directly and report the failure, not try to rename over it.

The writer takes a callback and a context pointer, so I'll wrap the arguments in an `OutputContent` struct: the kind, the points and count, the source name, a pointer to the vector of C-string notes, and a slot for the skipped count. `write_output_content` picks the OBJ or SVG writer exactly as before, stores the result in `skipped`, and returns success when `skipped >= 0`. The notes vector is still built from `notes` before the call, and it lives on `write_output`'s stack for the whole call, so pointing at it is fine. After a successful write, `write_output` reads `content.skipped` and keeps the existing warning about points with NaN or infinite coordinates. On failure it just returns 0, because the writer has already said why on stderr. I'll rewrite the comment above `write_output` to say that an earlier file of that name is left as it was.

For the input messages, `open_input` and the explain-report path in `run_path_command` both call `system_error_text` today. The scene loader's `load_file_bytes` is moving to `file_error_text(name, …)`, so I'll switch these two call sites to that as well and pass the file name in. It probably gives a more specific reason for cases the plain errno text words badly. I'll keep the "could not open file: %s: %s" format itself unchanged.

Some edge cases need care. A write error reported by `fclose` must still count as failure, and the writer now has to catch it. A run that skips points but writes everything else still succeeds and still warns. Any temporary file has to be cleaned up when the callback fails.

Tests should cover four things. A pre-existing output file keeps its exact bytes when the write fails. A successful run replaces it completely. Writing to /dev/full, where the system has it, still prints "could not write file" and leaves the device alone. The NaN skip warning still appears with the right count. There should also be a check that a missing input file still produces the "could not open file" line with a reason.